A Scenarist SCC file whose channel 1 never shows a caption is not taken as SCC today. It can then be picked up by another reader of time-coded text lines, which produces bogus cues. Any file that starts with the SCC header should be read as SCC, even if that leaves it empty. A UTF-8 byte order mark before the header should be allowed.

SCC is in the catalogue as a line-based second reading. IsSCC looks at the first of the split lines and ReadSCC works on LineViews. Because of that, a header-bearing file can still end up with some other reader of time-coded lines. The new test file, with only an erase and channel-2 text, shows the case. I want SCC handled the way EBU STL is, through the binary signature slot. ReadBinaryFormat already walks the catalogue and tries each binary_signature before any line splitting. So IsSCC and ReadSCC will take the raw bytes. Each strips a UTF-8 BOM itself, and ReadSCC then splits the rest into lines on its own.

Moving SCC into the binary slot has a knock-on effect. ConvertDirect's binary check returns 0 only for IsEbuStl, so SCC bytes would still get through there. I will add an IsBinaryFormat helper that asks every catalogue signature and use it in that check. Two tests need to change: the SCC fuzz seed moves to the binary seed test, and a channel-2-only SCC file must load with no cues. The classic-reading path should keep its own line rules. I still need to check that it no longer depends on the old line-based IsSCC.